The extract command always hashes files with whatever MD5 kernel the library picks, so there is no way to compare kernels when extracting. Extract should accept `--md5 avx512|avx2|scalar|auto`, documented in its help, the same way the other hashing commands do.

RunExtract parses output, jobs, verbose and patch through ParseCommandArgs, and its kUsage ends with the patch paragraph. That leaves extract as one of the hashing commands with no way to pick the MD5 kernel. The shared header now provides QOV_MD5_OPTION and QOV_MD5_OPTION_HELP, and ParseCommandArgs applies --md5 for any command that lists it among its definitions. Because of that, I add nothing to extract's own logic and only append the option definition and the help text. Doing kernel selection inside RunExtract would copy work that the parser already does, and the result could drift from cat, add and create.

The help macro is a string literal, so I append it after the last usage literal by adjacent-literal concatenation. That needs no extra semicolon beyond the one at the end of the usage string. The header comment lists verify and repair as well, and those still need a look. A test should check that `extract --md5 scalar` gives the same output as auto, that an unknown kernel name or one the machine lacks exits 2, and that --help lists --md5.